When a resource's parent chain is long enough to be cut more than once at the 4096-byte type-chain bound, the resource graph build emits one warning per cut. That is three near-identical diagnostics for one deep chain. Users want a single warning naming the first resource where the chain is cut, with the number of further cuts stated in its detail.

Today the chain walk cuts at the 4096-byte bound, starts again from the cut point, and pushes a diagnostic at every cut. The long-chain test therefore expects three diagnostics. The first one is "resource 'r512' has a type chain longer than 4096 bytes…", since at 8 bytes a level the 512th parent is where the first cut falls. The other two add nothing a user can act on. I would rather announce the bound once, for the first resource hit, and count the further cuts.

I'll keep the walk and the cutting exactly as they are. I'll only stop pushing a new diagnostic after the first cut and raise a counter instead, then write the count into the first diagnostic's detail as "past the bound (N more times)". Node ids must not change: the test still checks r512's URN and that the longest id stays under 4096 + 64. The test should pin down a single diagnostic, the unchanged message, and a detail ending in "(2 more times)". I still need to check how the detail reads when there are no extra cuts.